The grid table view shows summaries only in the view-wide footer. There is no way to show a group's summaries as a footer band under that group's rows. Users need per-group totals that line up with the columns, drawn with the same separator and frame as the main footer and with the same colours.

Today the painter draws only the view's footer. DrawFooterFrame takes a band and a separator height, and it pulls its params from the table view's styles through GetFooterParams with no row context. The indicator's footer item calls it with the main footer's separator height. A row's group footers need the same frame, but they have their own params. They also probably have no separator strip. So I pass the TuiGridFooterViewInfo itself and let it supply GetBandParams and SeparatorBounds. When the separator height is zero I skip FillFooterSeparator. Because a skin image may leave pixels out, I fill the framed area with params.Color first. Keeping one frame routine for both kinds of footer is better than a second copy for group footers.

I add DrawFooterBand, which draws the frame and then the cells unless they are custom drawn. I also add DrawRowFooters, which DrawRecords calls after DrawRowBottom. The row now reserves footer height, so the record focus rect must use BodyBounds instead of Bounds. Tests should pin down these points:
- the focus rect stops above the footers;
- a band with no separator paints no strip;
- the view footer still gets its separator.